The list window lets an operator edit an edit decision list, but it cannot record the list onto the recorder. Today every event has to be cued and recorded by hand. Operators want to record the whole list, or start from the chosen event, in list order or grouped by reel so that each reel is mounted once. While a run is going, they need to see each event's progress and failures in the table. They need countdowns to the next reel change and to the end of the run, and a way to answer the run's questions. When a run stops on an event, they want to retry it, skip it or stop. An unfinished run should be offered for resumption. Editing must be refused while a run is recording, and every control needs function keys.

Right now the window is an editor only. Its buttons and the reel field go through onPress and guarded, which post a press to the OperatorThread. A click on a table row loads that event into the panel. Nothing carries out the list, so the window has no idea what a run is. For recording to work without stepping on edits, the window has to drive a run object and also be shown everything that object reports. I'm putting the sequencing itself into a separate ListAssembly, built with the keeper, the EVCR and the window. That keeps this file about presentation and routing presses. The alternative is to stack more lambdas on top of guarded, and sequencing across reels, prompts and held states is too much state for that to hold.

Refusal goes in one place. onPress first asks assembly_->refusal() and, if it returns a non-empty string, shows it and drops the press. setReel gets the same check. load refuses while the phase is Running, because loading an event into the panel would fight the machines during a run. onPress also gains a startsSequence flag that it passes to postPress. The assemble buttons and retry and skip start sequences; stop does not. I still need to check that postPress accepts that argument.

The run reports from the operator thread, so every table update goes through an onGui helper. The helper checks handover_->alive before it touches any widget, which avoids acting on a window that is already destroyed. Row states are stored together with the Event they were given for. That way an edit that moves rows doesn't paint a stale state on a different event, and EventTable's stateOf compares them. Countdowns arrive only once per event, so I store absolute deadlines in a Deadlines struct and let a one-second QTimer call refreshCountdown. timeLeft clamps at zero, so a deadline that has passed reads "0:00" and never goes negative. The mode is a plain toggle between "A-MODE: LIST ORDER" and "B-MODE: BY REEL". Each start press captures the mode at the moment it is pressed, so toggling B in the middle of a run doesn't change that run.

Edge cases. The destructor calls answer(false) before alive is cleared, so a run waiting on a question can end instead of hanging. Retry, skip and stop are refused unless the phase is Held: during Running they show the run's refusal, otherwise "NO RUN STOPPED". Confirm or decline with no question pending says "NO QUESTION TO ANSWER". FROM CHOSEN reports a ListError from chosenEvent and does not start anything. offerResume is posted after the listener is attached, so the first list has already been followed when the offer is made.

Other pieces change alongside this. EventTable gets setState, clearStates, and markRow, which selects a row without loading it. ListKeys maps F3 through F10 to the new buttons, ignoring auto-repeat so that holding a key never answers twice, and maps B to the mode button. The show methods here (showPrompt, showRunText, showResumeOffer, showReel) set widget text directly. Whether ListAssembly calls them on the GUI thread or on the operator thread still needs a look.

Tests should cover these: edits are refused while Running, and retry, skip and stop are refused outside Held. A row's state disappears once the row holds a different event. The countdown label text comes out in the m:ss form. An auto-repeated function key clicks only once. Closing the window with a question pending declines it.